The sources are formatted inconsistently. Access specifiers sit flush at column zero in some classes and indented in others. Long signatures and calls run past a narrower column limit. Blank-line and brace placement also differs between files. Reformat the code to one agreed style so reviews show only real changes and editors stop fighting over whitespace. Behaviour must stay exactly as it is.

Headers like the kvcalibrationrow declaration put public, public slots, private slots, protected and private at column zero, which doesn't match the indented-specifier style we want. The constructor declaration also overflows the width the formatter now wraps at, so its parameters need to break after parameterId. The same drift shows up elsewhere: the kvcalibrationelement header, the kvcalibrationgroup and dblogindialog constructors, a one-line email() body, LuaScriptHost, createHost, and the screenshot code. In every case the cause is formatting, not logic.

The plan is to run the formatter over the whole tree rather than hand-edit files, so every file ends up the same. That also means no token may change. Identifiers, parameter order, overrides, Q_OBJECT and the slot sections all stay as they are. Only indentation, line breaks and brace layout move. There is nothing new to test. The check is that the project builds and the existing tests still pass, and that moc still handles the indented "public slots:" and "private slots:" labels, which it should, since it ignores leading whitespace.